The schema-reader tests each build their own temporary folder from the process id, create the SQLite fixture by shelling out with hand-quoted SQL, and tear down by resetting module state and deleting the folder, while the wizard they create is never closed. The same setup is copied, with small variations, into the table-creation, configuration and wizard test files. I want these tests to share one way of getting a scratch folder, running sqlite3 and cleaning up, so each test starts from a clean state and the files stay short. Tests that no longer belong in this file can leave it.

Right now SchemaReader::SetUp creates the wizard, makes a folder under the system temp directory named "kpx_schema_" plus the pid, and builds shop.db by passing a string to std::system. The SQL is wrapped in double quotes inside the command and the path in single quotes. That works only while the SQL itself contains no double quote or other character the shell treats specially. TearDown calls resetModuleState and removes the folder. The wizard made in SetUp is dropped without CloseWizard. TextFileColumns reaches into the same dir member and writes its CSV with an ofstream. Every other database test file repeats this with its own prefix: two use commandOutput with shellQuote, while this one and the wizard file use raw std::system. So there are several versions of the same fixture code.

I will replace that with the shared test support. A scratch-folder object owns the temporary directory and can hand out paths and write files. sqliteOutput runs the sqlite3 program on a database. The TearDown becomes wizard->CloseWizard followed by test::resetSharedState, which is the same shape the table-creation and wizard fixtures are moving to. Closing the wizard comes before the shared reset, so whatever the wizard releases when it closes is gone before global state is cleared. Putting the folder's lifetime in an object means cleanup happens in its destructor, and TearDown no longer has to remember remove_all. I could have kept the local helpers and only fixed the quoting, but then the files would still drift apart.

Member order matters. db is now set in the class body from scratch.path("shop.db"), so the scratch member must be declared before db, and I place it first. In the table-creation fixture, destination is set the same way and also comes after scratch. TextFileColumns then uses scratch.write("people.csv", content) and takes the path it returns. That removes the last use of dir, and with it the cstdlib, filesystem and fstream includes and the fs alias. The old SetUp checked the sqlite3 exit status with EXPECT_EQ. I still need to confirm that sqliteOutput reports a failing command, so a broken fixture statement does not go unnoticed.

I am also trimming this file down to the tests that belong to the schema reader. Several tests leave it: star queries, the 503 and 533 messages, unsupported provider kinds, creating a database and creating over an existing one, numbered text columns, AttributesToNullable, and the path-splitting helpers. CreatedDatabaseIsAnEmptySqliteFile used dir and fs::exists directly, so it would have needed rewriting anyway. I still need to check whether these behaviours are covered in another test file. If they are not, they should be added there and not simply dropped.

For edge cases, two fixtures in one process used to share the "kpx_schema_" name. That was fine only because tests ran one after another and each TearDown wiped the folder. A scratch object per fixture instance removes that coupling. The CREATE VIEW statement has a ">" in it, and that operator now never passes through a hand-written shell string. Whether resetSharedState covers everything resetModuleState did is something I need to confirm in the support code, because the module_state header is still included here.

The remaining tests pin the behaviour down. ListsTablesAndViewsOfAnAccessKindDatabase shows that the fixture still creates Customers and the Rich view. The query tests show that column ordering and the missing-table message still hold on the new database. QualifiersAroundHeaderNamesAreStripped shows that the CSV written through the scratch folder is read as before. Running the suite twice in a row in one process should pass both times, which shows the wizard is closed and shared state is reset between tests.